Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run too long, and some includes and aligned comments sit in the wrong order or spacing. As a result, a formatting check or a plain re-run of the formatter produces noisy, unrelated hunks. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file, three places exceed what the formatter accepts. The first is the `Block()` helper, which fills `StringFileInfo["040904E4"]` with a `FileVersion` of "1.2.3-beta". The second is the `BlockReader` constructor, which installs a lambda through `TVersionInfo::SetBlockReader` on one long line; its destructor resets the reader with an empty value. The third is the `EXPECT_EQ` on `Common.FormatSettings().DecimalSeparator`, which carries a streamed "the program's own settings stay fixed" message. All of this is layout only. The initializer list, the lambda body and the streamed message keep exactly the same tokens. The fixture still installs and restores the reader around each test, and the assertion still compares against '.'.

I'd rather run the formatter over the project than hand-wrap single lines. Hand-wrapping would fix only this file and drift again. The same pass also reorders includes elsewhere: `QCoreApplication` moves into sorted order and `unistd.h` moves before the Qt headers. It also realigns a trailing comment and the colour table, and breaks long calls, signatures and one-line setters. Those files need the same treatment so the whole tree is consistent. Nothing new needs testing. The existing translation and version tests should pass unchanged, and a formatter check afterwards should report no differences.